The harvest tests, and the code they drive, still use opaque numbered window names. The list builder is Form3View, the browse window is Form5/Form5View, and the test fixture that opens them is HarvestWindows. Elsewhere these are becoming descriptive names, for example MainWindow, GeneratorOpener and HarvestOpener, so the numbered names no longer line up with the rest of the project and force readers to remember which number means which window. This test file should use the descriptive names and behave exactly as before. The list builder should still page through both engines, and the browse window should still check each name once and give up on a silent server.

This test file spins up a live main window against a local HTTP server and opens the two harvest windows for real. One test builds a Form3View, connects to its closed signal, calls Form_Load and waits up to 3 * kPageMs for it to close. The other builds a Form5View, pulls out the harvest::Form5 through view.form(), and waits for List1 and List2 to fill. The fixture class is named HarvestWindows. That clashes in spirit with the app-level object the program window code now holds as harvest_, which is probably being renamed to HarvestOpener at the same time. Nothing about the behaviour is wrong. The problem is purely the names, which are still numbered.

The companion work renames the harvest classes and their headers. Form5 becomes BrowseWindow, with a matching BrowseWindowView header that exposes form() returning harvest::BrowseWindow&. Form3View probably becomes ListBuilderView in the same way. So this file has to follow. The includes switch to the new view headers, the Form3View construction and the pointer-to-member in QObject::connect switch to ListBuilderView, the Form5View construction switches to BrowseWindowView, and the local variable in the browse test becomes harvest::BrowseWindow&.

I'm also renaming the fixture from HarvestWindows to HarvestOpener. The unit test for the browse window had to rename its fixture from BrowseWindow to BrowseWindowTest, because a fixture named after the class under test would now collide with it. I take that as the pattern: fixture names should not shadow the new type names. I could have kept HarvestWindows, since nothing collides with it here. Using HarvestOpener keeps this suite aligned with the object it exercises. The test names themselves already read descriptively ("TheListBuilder…", "TheBrowseWindow…"), so they stay.

The constructor signatures are not meant to change: they still take services, the live main form and the sites. For BrowseWindowView I can confirm that from its header; for ListBuilderView I should still check its header. The call sequence stays the same, so nothing about timing or the paged URLs needs touching. I still need to check that the build files list the renamed sources, and that no other test or source file includes the old Form3View or Form5View headers. The tests pin down what they pinned before: the list builder pages through both engines and writes the search files, and the browse window records each name once and moves past a silent server. If they pass unchanged apart from names, the rename preserved behaviour.